The weak-set native writes numbers into any object passed to it, as long as that object has enough fields. For the size code it writes a count into any argument laid out like a Wrapper. For the copy code it writes a count and array entries into any object with at least two slots. If a Java object has the same number of fields but keeps references where those classes keep numbers, its references get overwritten with raw ints, which corrupts the heap. Objects that are not a Wrapper or a Members must be left untouched, and the call must answer as a refusal.

Today `copyMembers` only checks that the growable's class has at least two instance slots. It then reads field 1 as an array and writes a used count into field 2. The `kSize` case hands any argument to `WrapperRef::setInteger` without checking it. The Java side can therefore pass a plain class whose fields are all Object references and have ints land on those references. Checking slot counts cannot tell a number slot from a reference slot. The only real check is the class itself. So I'll gate both paths on an exact class match: `ixo/sys/WeakSet$Members` for the copy and `classlib::kWrapper` for the size. On a mismatch, size returns 0 and copy returns early. This matches the Wrapper check the reflection field-transfer path is getting, and the hardened record check in `classOfClassObject`.

While touching the copy loop, I also see that `canStoreInArray` may load a class, and loading allocates. The member is held only weakly by the set, so it has to be rooted across that call. If rooting fails, the copy stops. If loading leaves an exception pending, the copy should stop there and carry that exception. Bodies are re-read afterwards, as before.

The test should use a `LookAlike` Java class with six Object fields, so it has at least as many slots as a Wrapper and more than the two that Members needs. For size, the call must return null and the fields type, object, low and high must keep their original strings. For copy, set field 1 to an Object array and field 2 to null. Afterwards field 2 must still be null and the array's first slot must stay empty. Then I'll check that the heap is still consistent.